The bitmap blit entry point has grown into one long function that picks between alpha-map handling, palette conversions and plain pixel copies, jumping to a shared exit label. The same "palettised destination with alpha map" check is made twice, and the file keeps private copies of palette helpers (reading a palette as RGB bytes, building a grey ramp) that belong with the palette code. I want the routing easy to read and each case self-contained, with exactly the same results and error messages for every combination of formats, palettes and alpha maps.

Today Bitmap_BlitDataAt validates its inputs, builds the two Side records and prepares a destination palette. It then runs an if/else chain over alpha maps, with goto done scattered through it. When both bitmaps have alpha maps, BlitAlphaMaps copies the maps and, on success, falls through to the ordinary pixel section. When only the source has a map and the destination has an alpha channel or is keyed, it checks that a palettised source is 8-bit, locks the source alpha, calls BlitWithSourceAlpha, unlocks and jumps out. When only the destination has a map and the source format has alpha, it refuses a palettised destination, locks the destination alpha for writing, calls BlitIntoAlphaMap, unlocks with commit and jumps out. Otherwise it reaches the same-format, general, from-palette or to-palette cascade. Result starts at 0 and Palette_Destroy runs at the label.

The fall-through in the first branch is the easiest thing to misread: the pixels are blitted too, but nothing says so. I want each branch to be one expression whose value is the result. The pixel cascade becomes its own function so it can serve both the last branch and the both-maps case, which becomes "copy the maps, then the pixels" with a short-circuit. That is the same order and the same failure behaviour as the old flow. The two single-map branches each become a function that owns its alpha lock and unlock, so the lock pairing sits in one place. Result no longer needs an initial value because every path assigns it, and Palette_Destroy(&DstPalette) still runs once on every path after input checking.

Inside BlitWithSourceAlpha the index-to-index loop is pulled out into its own function; the key substitution and the "palettised formats differ" message stay unchanged. BlitIntoAlphaMap repeats the palettised-destination check its only caller already makes, so I keep the check in the new wrapper and drop it from the blitter. That means BlitIntoAlphaMap is only correct behind that wrapper. I'll keep the comment above it accurate and make sure nothing else calls it directly; I think that is currently true, but I still need to confirm it.

The file-local PaletteColors and the inline grey ramp in BuildSourcePalette are general palette operations, so I'd rather call shared ones, Palette_GetRgbColors and Palette_CreateGrayRamp. I still need to check whether those exist in the palette module or have to be added there. The exact behaviour must carry over. The RGB reader zeroes all 256 entries, clamps the count to 256 and fills PIXFMT_24BIT_RGB data. The ramp is a PIXFMT_8BIT_GRAY palette of 256 entries where entry I holds I. If the shared reader doesn't zero unused entries, BlitToPalette's nearest-colour table and the palettised-source path could read garbage.

I'll reword the "Step 1/2/3" comments to describe the case each function handles, since the steps no longer exist as one sequence.

Tests should cover every route and compare results and error logs with the current behaviour. That means both alpha maps with matching and mismatched palettised formats, where the maps copy and then the pixel error is reported. It means a source alpha map into an alpha-channel destination, a keyed destination, a palettised destination and a non-8-bit palettised source. It means a destination alpha map with a true-colour source and with a palettised destination. It also means the four plain cascades, including an 8-bit grey source into a palette, which exercises the grey ramp. Alpha maps should come back committed only for the destination-map case.